When the settings file has some damaged lines, the store skips them and reads the rest, but nothing tells the user. The next save then rewrites the file without those lines, and they are lost for good. A damaged line can be part of a connection row the user edited by hand. The user should be told which lines were left out. The file as it was should be kept aside before the first save, the same way an unreadable file is kept. A file with nothing but damaged lines should count as unreadable.

Today the constructor parses the text, takes the root and records `skipped_lines_`, and that is all. `can_write_` stays true, so the first save of `FormatSettingsText(root_)` replaces the file and the damaged lines disappear without a report. There is already a path for an unreadable file: `can_write_` is false, `read_problem_` and `read_cause_` are set, and the first save keeps the old file aside under a name of its own. I want to reuse that path instead of inventing a second backup mechanism. So when `skipped_lines_ > 0`, I clear `can_write_` and build a cause naming the damaged lines from the parse's skipped runs. The cause should be short even for noise, with an "and N more" tail for lines not listed. Then I report it.

Two edge cases matter. If nothing survived (no values, no subkeys), the file is simply unreadable and gets the existing "could not be read" wording. Otherwise the rest is in force, so I add a `partly_read_` member. The start message says the lines were left out and the rest is in use. The keep-aside message in `Save` says the file was kept before it is saved without those lines. The header comment and the comments on `CanWrite`, `ReadProblem` and `KeptAside` need to say "not whole" and "damaged". Tests should pin down both wordings, the exact line ranges, and that the original bytes survive the first save. At the window level, they should check that the surviving connection row and option stay in force.